Three things in the world launcher are off. A mistyped option given last, such as "--bogus", is reported as "a value is missing after", and every parse error also dumps the whole usage text. Pictures saved with --picture can come out partly transparent even though the window shows them opaque. Error messages and the window title always say "orbelline"/"Orbelline" rather than the running world's own name. Each should be fixed.

In ParseCommand, the fallback branch picks its wording from `hasValue || a.rfind("--", 0)`. So any argument that starts with "--" and has nothing after it is reported as a missing value, even when no such option exists. It also calls Usage(s, stderr), which buries the one useful line. I will decide the wording from the option itself instead. Only --scale, --frames, --picture, --script and --bundle take a value, so only those get "a value is missing after"; everything else is "unknown option". In place of the usage dump I will add a "(try --help)" hint. The exit status stays 2. The catch is that this list must be kept in step with the options parsed above it.

WritePicture rotates LastPresentedFrame into an upright frame and writes it out as it is. The framebuffer's alpha byte is whatever blending left there, but the layer is shown opaque, so the saved PNG can differ from the window. After the rotation I will set every fourth byte to 0xFF. The pixel colours stay untouched.

RunWorld never tells ApplicationMain which world is running, so the shared code falls back to fixed "orbelline" strings. I will set options.programName and options.title from settings.name. The window backend, the script runner and FormatScriptError will then use those fields, so FormatScriptError's signature and the window backend's constructor change with this.

Tests should check these things. "--bogus" as the last argument must print "unknown option" and exit 2. "--frames" with nothing after it must print "a value is missing after". A written picture must have every alpha byte at 0xFF. Error messages must begin with the world's name.